The datetime conversion module is hard to maintain because its PyPy-specific code lives in preprocessor branches. On CPython builds the PyPy paths are never compiled, and the reverse is also true, so a mistake in one path goes unnoticed until someone builds on the other interpreter. The module also still uses the old internal instant and fields types, while the rest of the extension is moving to the public date-time types. I want every path compiled on every build, with the same behaviour on both interpreters, and the module expressed in terms of the public types.

Right now this file switches on PYPY_VERSION in several places. tzinfo_of reads the tzinfo attribute on PyPy, and on CPython it reads the struct. warn_leap_second has a careful frame-aware body on CPython and a plain PyErr_WarnEx version on PyPy. write_unraisable only goes through __pypy__.write_unraisable on PyPy. pypy_as_double exists only on PyPy. The fast UTC check in to_utc_fields_slow is skipped on PyPy. Each interpreter's code is invisible to the other's compiler, so a rename like the one I'm about to do can break a build I am not running. The header and the clock functions have the same split.

I'll turn each branch into an ordinary condition on a compile-time PyPy flag. Where PyPy returns early, as in tzinfo_of and warn_leap_second, an `if constexpr (kPyPy) return ...;` at the top is enough. The code after it stays compiled but unreachable on PyPy. In write_unraisable, the PyPy block becomes an `if constexpr` body that falls through to PyErr_WriteUnraisable when the __pypy__ call fails, exactly as before. In to_utc_fields_slow, `!kPyPy &&` short-circuits the struct comparison, and the comment records why PyPy can't trust the field for subclasses. I'm keeping the PY_VERSION_HEX split in tzinfo_of as a preprocessor branch, because it picks between API surfaces rather than interpreters. The helper that was called pypy_as_double has to exist on every build now, so I'm renaming it to float_or_index, after what it does. The header's to_double then chooses between it and PyFloat_AsDouble with a plain ternary.

Compiling the CPython bodies on PyPy only works if every name they use, such as PyThreadState_GetFrame, PyEval_GetGlobals and PyErr_WarnExplicitObject, is declared in PyPy's headers. That still needs a check on a PyPy build. A plain `if` on a constant would do just as well: the code must compile either way, and `if constexpr` outside a template doesn't discard anything either. The real gain is that nothing is hidden from the compiler any more.

Alongside this, core::Fields becomes DateFields from the public time header. That covers to_utc_fields_slow, new_datetime_slow and fields_of in the header. The thin wrappers new_datetime(Instant), from_fields and from_instant go away, because callers now build fields with to_fields and hand them to a datetime constructor. The clock functions change with this. now_date and ms_to_date go through DateTime::from_unix and from_unix_ms_checked. truncate_to_day loses its #ifdef and uses a constexpr Time choice: it skips the time-of-day read only on PyPy and rereads the full fields when the year falls outside truncates_by_date. Other callers of the removed wrappers still need a search.

The edge cases to protect are these. On PyPy, a datetime subclass with a UTC tzinfo must still come back through the attribute and not the struct. A leap second in new_datetime_slow must still warn, and a failed warning must still go to write_unraisable with the new datetime as the object. On PyPy, the unraisable hook must receive that object, not None. A type with __index__ but no __float__ must still convert to a double on PyPy.

Tests should run on both interpreters. They should cover a subclass with timezone.utc being accepted, a non-UTC tzinfo being rejected, leap-second output producing the UserWarning, and the hook seeing the datetime when warnings are turned into errors. They should also check that an __index__-only object converts in to_double, and that truncate_to_day gives the same result near the ends of the nanosecond window on PyPy as on CPython.